When the port folder is there but not a private folder of this user, opening a port quietly ignores its links and falls back to an adapter or /dev/ttyS<n-1>. The program then records some other device without any sign. It should refuse to open any port in that case, and say exactly what is wrong with the folder.

Today IsTrustedFolder only answers yes or no. NumberedPorts uses it to skip the links of an untrusted folder. PortDevice then resolves the port through MachinePorts and falls back to an adapter or /dev/ttyS<number-1>. So a folder with the wrong owner or mode does not stop anything: the user gets a different device than the one they linked. EnsurePortFolder can only throw a generic "is not a private folder" message, because the check cannot say which test failed, or whether the failing directory was the folder or its parent.

I'm turning the predicate into WhyUntrusted, which returns an optional reason: nothing when trusted, otherwise the message for the first failing check. The checks are lstat error, link, not a folder, owned by another user, writable by others. The folder is checked before its parent. EnsurePortFolder throws that reason plus the fix hint. PortDevice throws it unless the folder is simply absent (ENOENT), since a missing folder just means no links. NumberedPorts and its doc comment move to the new name. Tests should pin each reason text, and check that a missing folder still falls back to /dev/ttyS.